The Field enum names its columns in a mix of German and English. Vorlagenname, Klientenname, Betrag, Betreff, Typ, MandatsReferenz, MandatsDatum and Lastschriftfolge sit next to Iban, Bic and CreditorId, and one name is abbreviated as End2EndId. That makes the checking code, the heading synonyms and the tests harder to read, and it fits badly with the English Problem names. All field identifiers should be consistent English names. The user-facing German text, the recognised heading words and the checking behaviour must stay exactly as they are.

Today the Field enum carries German names for most columns: Vorlagenname, Klientenname, Betreff, Betrag, Typ, MandatsReferenz, MandatsDatum and Lastschriftfolge. Iban, Bic and CreditorId are already English, and End2EndId uses a digit as shorthand. The Problem values that go with them are plain English: TemplateNameMissing, ClientNameTooLong, SubjectTooLong, AmountComma, DebitWithoutMandateDate and so on. Code such as add(Field::Betrag, Problem::AmountMissing) therefore switches language halfway through the call. The goal is an identifier rename only. No check, order or message should change.

I pick names that match what the problems already say. Vorlagenname becomes TemplateName and Klientenname becomes ClientName. Betrag becomes Amount and Typ becomes Type. MandatsReferenz becomes MandateReference, MandatsDatum becomes MandateDate, and End2EndId is spelled out as EndToEndId. Betreff and Lastschriftfolge are less direct. For Betreff I use Purpose, the usual SEPA term for remittance text, even though the related problem is called SubjectTooLong. Renaming that problem too would widen the change, so I leave the Problem names alone. For Lastschriftfolge I use SequenceType, which matches SequenceUnknown and SequenceLetterCase.

I rename the enum members directly and don't keep the old German names as aliases. Aliases would leave two spellings for the same field and keep the mixed naming alive. Every use of the old names is inside the project, so updating them all at once is cleaner.

The German strings must not move. The reason text "Gleiche IBAN, gleicher Betrag und Betreff wie Zeile 7" is shown to users. The heading synonyms such as "vorlagenname", "klientenname", "beguenstigter" and "empfaenger" are the words matched against real bank export headings. Only the Field:: side of each synonym entry changes, never the string. The same applies to test data like "Miete", "Hausverwaltung" and the default values in the Record constructor.

The rename has to reach every place that names these fields. That includes the lengthLimits table, the checker's run() sequence, the synonym table and the export plan helpers in the record-findings tests. It also includes the unit tests here: expectProblems calls, DebitCase tables, worstSeverity and CheckSummary cases. Anything else that spells these fields still needs a look, probably including UI column labels, any mapping that uses the enum names as stable keys, and documentation. If field names are written into saved settings by name rather than by index, the rename could break stored configurations. I need to check how ExportPlan columns are saved before I rely on indexOf alone.

For testing, the existing suite is the specification. Every expectation should keep the same field order and the same Problem values. For example, the bank-export record should still report ClientName, Iban, Amount, MandateReference and MandateDate in that order, because findings come out in field order. The "nothing mapped" case should still list TemplateName, ClientName and Iban, and the "all mapped, all empty" case should list those three first and then Amount. If the enum order were shuffled during the rename, these tests would catch it. A build that compiles cleanly with no old names left over is the other half of the proof.